Recordings often carry a DC offset or slow drift that is not part of the sound. Today the per-channel analysis and the ISO 3382-1 impulse start both read the raw samples. The offset's steps where the sound begins and ends ring in the band filters and lift the decay floor, which skews decay parameters and the start estimate. Both should work on the samples with that offset taken off.

Right now the cache entry in find() stores the revision, channel, fs, an isoStart computed by impulseStartIso on the raw 16-bit samples, and a lazily built ChannelAnalysis. channel() constructs that analysis from the same raw samples. ChannelAnalysis and the ISO start can now each take an offset line. The analysis fits its own line when it gets none, and that fit is a full pass over the samples. If I let the analysis fit its own, every rebuild for a new time zero repeats that pass, and the start search would fit it a second time. So I fit the line once in find(), keep it in the Entry next to isoStart, and pass it to the impulseStartIso overload that takes a line. channel() then hands &e->line to the ChannelAnalysis constructor.

Because the analysis copies the line into its samples when it is built, the pointer only has to stay valid for that constructor call. The entry outlives that call, and attach() copies the line it already has. On re-attach, when the store has moved the samples, the same line must still apply, which it does because the revision is unchanged.

A test should check that a response with an added constant offset gives the same ISO start and band decays as the clean one.